When the navigation handler refuses a main-frame navigation, the webview's page-load handler still gets a started and a finished event for a URL that never loaded. Listeners should only hear about loads that actually happen, so refused navigations must produce no page-load events.

Right now acceptNavigationRequest returns whatever handlers_.on_navigation decides, or false if it throws. on_loading forwards every QWebEngineLoadingInfo to handlers_.on_page_load as Started or a later phase, with no check. The engine still reports a start and an end for the refused request, so handlers see a phantom load. My fix is to have the page remember the last refused URL in an optional QUrl member. on_loading then swallows reports whose url matches that URL, and it clears the member on any status other than LoadStartedStatus, which is the end of that sequence. The header needs the new member plus the <optional> and <QUrl> includes.

I record the refusal in acceptNavigationRequest because that is the only place that knows the decision. If the same URL is allowed later, I reset the member so a real load of it is not dropped. If the handler throws, I count that as a refusal, the same as today. Sub-frame navigations and pages with no navigation handler return true early and never touch the member. This relies on the URL in the loading info matching the requested URL exactly. The parse_url strictness change elsewhere probably bears on URL forms. A test should refuse a URL and assert that on_page_load fires no events for it. It should then allow the same URL and assert that both Started and the later phase arrive.